Some places in the network code make a full pass over a feature map just to add a constant per channel, or to scale and shift every value by the same amounts. Two examples are the tiny encoder's input remap from [−1, 1] to [0, 1] and a ResNet block's time embedding. That extra memory traffic is wasted. The same result should come from the channel-transform machinery the networks already use.

Today a ChannelTransform can only be built through its constructor. That gives per-image, per-channel scales of 1 and shifts of 0 with a chosen activation, and filling those in is left to callers such as GroupNorm::transform. The tiny encoder does not use this. It builds a separate ShapedArray in which every value is (x + 1) / 2 before converting the image to a FeatureMap. I want a static factory, ChannelTransform::uniform(images, channels, scale, shift). It builds the transform with Activation::identity and fills scales_ and shifts_ with the given values. The encoder can then convert first and call applyInPlace with scale 0.5 and shift 0.5. I use a factory rather than another constructor overload because an overload taking (int64_t, int64_t, float, float) would sit beside the activation constructor with no name to say what it builds.

The time embedding goes a different way. Its per-channel offsets are folded into GroupNorm::transform, because group norm statistics shift by exactly the offset. A uniform transform is not enough there, since each channel needs its own offset. Tests should check that uniform yields identity activation, with every image's scale and shift equal to the given values. They should also check that the encoder's output still matches the old remap numerically.